The list widget keeps selection, focus and anchor partly inside each row record and partly as loose counters on the widget. Every operation that inserts, deletes, clears or reselects rows has to keep those counters in step by hand, and the single-selection rule and accessibility notifications are tangled in with painting and input code. This makes the bookkeeping hard to test on its own and easy to get wrong when rows shift. I want selection state kept as one self-contained piece beside the rows. The observable behaviour must stay the same, including keyboard focus moves and accessibility events.

Today each Row carries a `selected` flag next to its TextStore record. The widget also holds `m_selectedCount`, `m_focusRow` and `m_anchorRow`. InsertRow bumps focus and anchor when they sit at or after the index. DeleteRow decrements the count if the gone row was selected, and it clears or shifts focus and anchor by hand. DeleteAllRows zeroes the count and sets focus and anchor to -1. State, NextSelectedRow and SetState walk the row records directly, and SetState calls ClearSelection when LVS_SINGLESEL is set. A swarm of private helpers (ClickRow, ClickEmpty, MoveFocusTo, SelectOnly, SelectRange, SetSelected, SetFocusRow, ClearSelection) does the rest. That is a lot of invariant maintenance smeared across the widget.

I'll move all of it into a ListSelection object, one entry per row, which owns the count, focus and anchor. It is told about insertions and deletions and knows the single-selection rule from construction. The widget keeps only what is really its own: the texts, painting and scrolling. The Row record shrinks to its texts alone. State, SelectedCount, NextSelectedRow and FocusRow become one-line forwards. The keyboard paths fold into a single MoveFocus that takes a ListSelection::Move, applies it and then scrolls the row into view. Another option is to keep the flag in Row and only factor out the counters, but then the selection logic still needs the gap buffer and cannot be exercised alone. A parallel structure costs little and keeps the buffer's records plain.

The accessibility signals that SetSelected and SetFocusRow presumably raised now have to come from the selection itself. In the constructor I'll give it a listener with two callbacks that forward to AccessibleChanges::SelectionChanged and FocusMoved, passing the current ColumnCount. Its constructor takes `(style & LVS_SINGLESEL) != 0`. It must be initialised after m_style and before m_headerModel, so the member order has to match that.

The delicate case is InsertRow's failure path. The texts are added first, then the row goes into the gap buffer, and a throw there drops the texts again. Now there are two containers to keep in step. I'll insert the selection entry first and record that it went in. Then if m_rows.insert throws, I delete the selection entry and drop the texts before rethrowing. Deleting an entry just inserted probably cannot fail, which is why it goes first. DeleteRow erases the buffer row and then the selection entry. DeleteAllRows clears both. ReserveRows reserves in both, so an LVM_SETITEMCOUNT-sized fill still moves nothing twice. SetState with row -1 over every row, and the bounds checks, need a look in the new home so out-of-range indexes still return FALSE or 0.

Beyond this class, the mouse handlers (PressLeft) and key handlers need to call into the selection instead of the removed helpers, and the file's opening comment should say where selection now lives.

Tests should pin down several things:
- Focus and anchor shift correctly on insert and delete before, at and after them.
- The selected count drops when a selected row is deleted.
- Single-selection lists never hold two selected rows.
- NextSelectedRow returns -1 past the end.
- The accessibility callbacks fire once per real change.
- An insert that throws leaves the row count and the selection entry count equal.